The chosen declination line is drawn from the raw text of the "Line of declination" box, parsed loosely, and the box is re-read at every step of the hour-angle sweep. The box should be read by the same rule the panel uses for its other number boxes, so the drawing agrees with what input checking accepts.

Today DrawChosenDeclinationLine keeps a reference to the txtLineofdeclination TextBox. Inside the loop over hour angles from -120 to 120 in steps of 0.1, it sets d.gSunDecl from Val of the box text, wrapped in skipStep. That is a loose parse that ignores the box's rule, and it is repeated thousands of times even though the value cannot change during the sweep. Other engines are moving to panelValue, which now goes through inputs::boxValue, so this function is probably one of the last direct text reads.

I plan to read the value once, before the loop, with panelValue("txtLineofdeclination"), keep it in a const double, and assign d.gSunDecl from it on each step. I am not keeping skipStep around the assignment. I have not checked what skipStep does, so I still need to look at whether anything relied on it here. The panel table now lists this box with the D family, so I should confirm that the chosen line's drawing belongs to that family. A test should show that the plotted line follows the value read through the box's rule. It should also cover an empty box and a malformed box, and check that d.gSunDecl keeps the same value for every hour-angle step.